The widget tests have grown repetitive and scattered. Every tap is written out as a touch-down followed by a touch-up at the same point. The helper delegates and data sources sit in several small anonymous namespaces between the tests. The malformed-UTF-8 check is a whole separate test that builds its own field and window. I want the file tightened so each test reads as the behaviour it checks. The same behaviour must stay covered: buttons, sliders, text-field editing including dropping broken keyboard input, table scrolling and selection, and alert dismissal. Nothing in the widgets themselves should change.

Right now nearly every test in this file spells a tap as two lines, `touchDown(p)` then `touchUp(p)`. The alert test is the worst case: it computes a rect, converts the centre to window coordinates into a local, then makes both calls. The support types `FieldDelegate`, `Rows` and `AlertRecorder` each live in their own anonymous namespace next to the test that first used them. Most tests also call `h.app.window().addSubview(x)` and then take `auto& w = h.app.window()` a line later, so the window is reached twice. None of this is wrong. It is noise that hides what each test is pinning down, and the rest of the suite is being tightened the same way.

I'll add one small `tap(Window&, Point)` helper and gather all three support types into a single anonymous namespace at the top. In each test I'll take the window reference first and add the subview through it. The tap helper deliberately sends a touch-down and touch-up at the same point and nothing more. The tests that drag (the slider, the table scroll) keep their explicit down/move/up sequences, because there the intermediate moves are the point. In the alert test the helper takes the converted centre of the cancel button directly, which drops the temporary locals.

For `FieldDelegate` I'll compress the bodies. `textFieldShouldReturn` currently resigns first responder and returns true unconditionally. I'd rather return the result of `f.resignFirstResponder()`, which is probably a bool since that expression has to compile as the return value. In the test the field is the first responder when return is pressed, so resigning should succeed and the observable outcome is the same. I need to confirm that `resignFirstResponder` reports true there, or the `isEditing` check after `returnKey()` could shift. `shouldChangeCharactersInRange` can build the would-be text with a copy-and-replace expression instead of a named local, with the same result.

The separate malformed-UTF-8 test duplicates setup the editing test already has. At that point in the editing test the field is first responder with text "911". So I'll fold the check in there, inserting the same bytes: "a", a lone lead byte, "b", a stray continuation byte, a control byte, then a complete three-byte euro sign. The expected text becomes "911ab" followed by the euro bytes. I'll rename the test to say it covers both.

One subtlety is that the delegate also sees this insertion through `shouldChangeCharactersInRange`. The existing `textsAfterChange` expectation is checked before the new insertion, so it stays exactly as it is. The clear-button tap and the return key still follow, so the clear must wipe the longer text. The expectation of an empty string covers that.

In the table test I'll drop the `numberOfRows() == 20` assertion. The next line already checks `maximumContentOffset()` against 20 × 44 − 220, which cannot hold unless twenty rows are known, so the assertion adds nothing. The remaining assertions and their order stay intact: the tap selecting row 0, the drag to offset 100 that must not select, the tap landing on row 2, wheel clamping, and the reset on reload. What the tests must still pin down is unchanged. A button fires only on an enabled touch-up. A slider reports changes then end. A text field consults its delegate, deletes whole characters, drops broken sequences and control bytes while keeping whole characters, and ignores typing when not editing. The alert delivers index 1 for the cancel button and leaves the window afterwards.